The socket-backed virtual frame link misbehaves in two ways. First, when a frame sends an empty datagram, the link treats it as the peer closing and reports the frame as unplugged, although the frame is still there and still sending reports. Second, when a frame stops reading, its socket buffer fills and a write blocks with no end. That stalls the writer and, with it, the server's reset. Writes should fail after a bounded time, the way a timed-out USB transfer does. Empty datagrams should be ignored. Only a real hang-up should count as an unplug.

Today `SocketLink::Read` polls for POLLIN only. When poll returns, it calls `recv` with MSG_DONTWAIT and returns -1 for any result that is neither positive nor a retryable errno. That includes `recv` returning 0. On a datagram-style socket, an empty datagram also gives 0, so a frame that sends empty reports looks exactly like a peer that has closed. The fix is to also ask poll for hang-up events: POLLHUP, plus POLLRDHUP where the platform defines it, so I guard that with an ifdef. Then a zero-length read counts as an unplug only when `revents` carries a hang-up. Otherwise it returns 0, like a timeout, and the talk loop keeps going. A real close still reports -1.

`Write` calls a blocking `send` with MSG_NOSIGNAL. If the frame never reads, the socket buffer fills and `send` waits forever. Anything holding that writer, such as the reset path, waits with it. I could set SO_SNDTIMEO on the socket, but a loop is easier to follow and does not change how reads behave. I switch `send` to MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR, I poll for POLLOUT for the time left until a steady_clock deadline one second out, then retry. Once the deadline passes, `Write` returns -1. Any other errno fails at once. I round the poll timeout up by a millisecond because the time left is truncated to whole milliseconds. A failed write does not mark the frame as pulled out; that still depends on Read seeing a hang-up.

The tests should pin down three things. A burst of empty datagrams followed by a real block must still deliver the packet, with no "pulled out" log and a working `SetPacket` afterwards. A peer that never reads must make `SetPacket` eventually return failure within a generous bound, rather than hang, and must not raise `IsPulledOut`. After the peer drains its socket, a request must go through again.